EncoderSettings is one flat struct with fields like Volume, AudioBitrate and AacEncoder, so audio options, per-encoder options and additional parameters all sit side by side. I want it split into named groups so each area, and per-encoder defaults, can be handled as a unit. The main form's play and command-line paths need to keep compiling and working against the grouped layout.

In the main form, actPlayExecute and actShowCmdLineExecute both pass settings.Volume to GetFFplayParamsStr. That builds the FFplay arguments for real playback and for the command line the dialog shows. Once the settings struct is regrouped, with audio values such as Volume, Bitrate, Sampling, Channels and TrackNo moved into an Audio member, the flat Volume field no longer exists. Both call sites have to read settings.Audio.Volume. The other files follow the same pattern, for example Mp3, Flac and Wav groups that are reset to {} per page. I am not adding a shim that forwards the old Volume name, because a second name for the same value would hide which group owns it.

The value and the way it is used stay the same. Only the path to it changes. The rest of this file should still be checked for other flat field names before it builds. A test should confirm that the ffplay line in the command-line dialog still carries the volume taken from the audio group. It should also confirm that playback gets the same arguments as before for a non-default volume.